Restoring a span of JSON text is slower per member than it should be, and objects with many small members show it most. For every member the restorer works out its cached-name slot from scratch. It reads whitespace and the colon as separate steps even when the colon follows the name directly. It treats array elements and object values along one shared path, and after each value it scans for whitespace before it looks for the comma. I want this loop faster while its output, its give-up cases and its resuming after running out of room stay exactly as they are today.

Today `SpanRestorer::run` has one `value:` entry for every value. On each visit it asks whether the frame is an object, whether the value opens a container, whether the member is being dropped and whether a leaf field applies. At `member:` it bumps `frame->members` and computes the index into `recent_` as depth modulo `kRecentDepths` times `kRecentPositions`, plus the position. It then compares the name including both quotes through `same_name`, calls `space`, expects ':' and calls `space` again. `after_value` always calls `space(p)` before it tests for '}' and then for ','. For tight JSON most of this is wasted work: the slot is simply the next one, the colon comes right after the quote, and the comma comes right after the value.

My plan is to carry the slot rather than the position. Each frame keeps a `RecentName*` for its next member. `first_recent(depth)` gives it when an object opens, and `next_recent` moves it along, returning null past the last position of that depth's row. I hold it in a local `slot` while the loop runs. I store it back into the frame when I descend into a nested container and when `stop` returns, and reload it when a container closes. I could have kept the counter and just hoisted the multiply, but a pointer also moves the bounds test at each member into `next_recent`.

The cached entry will also cover the colon when the colon comes at once. The entry records its `bytes` and whether those bytes end in the colon, so a matching name skips the colon check entirely. The comparison becomes a plain byte match of `n` bytes. This still fits the SSE path up to 32 bytes and falls back to `memcmp` otherwise. The cached text sits earlier in the same buffer, so the 32-byte loads from it stay in range whenever `end - p >= 32`. For escaped names I take `close` from `names_.position()` as before and run the same colon test there, with `run = close - colon` keeping the span rewrite right. Those names are still not cached.

I will split the value handling into `element` for array items and the top level, and `member_value` for object members. The leaf and drop logic then lives only where a frame is an object. Array frames get `Leaf::No` and no slot. Opening a container moves into an `open` block shared by both paths. `field_` becomes a local `field`, saved on stop. Resuming with a frame always lands at `member_value`, because `NeedRoom` only comes from leaf restoring there. In `after_value` I test ',' and the closer first and call `space` only when the byte is whitespace. I check `after_drop` only when `older_form` is set, since only a dropped member sets it. The rewrite from '{' after `Leaf::Restored` must now reset `slot = first_recent(depth)` where it used to zero `members`.

Edge cases to keep in mind. Names with whitespace before the colon are cached without it and fall back to the space-and-colon path. A member past the last slot position gets a null slot. Depths that share a row modulo the bound are still checked byte for byte. A dropped member whose colon was cached must still skip the space after it. The comma after a dropped first member must still go. The header declarations need the new `RecentName` layout placed before `Frame`, `Frame::recent` in place of `members`, and the two helpers.

Tests should pin down that output is byte-identical to the current behaviour. They should cover compact and spaced JSON, and repeated objects whose names change between entries, for example the same prefix but a different length or a colon versus a space. They should also cover escaped names, objects with more than 32 members, nesting deeper than 16, nested containers between members, resuming after `NeedRoom` in the middle of an object, a restored leaf followed by a container value, and dropping the header member first, in the middle and last.